When a session is forcibly ended, the code that hands the terminal back to the user waits briefly for a host that is busy taking or returning the terminal. That wait uses a timed lock, and the thread sanitizer cannot follow timed locking. Runs under the sanitizer therefore give misleading results around this path. The forced end should keep the same behaviour: wait a short bounded time, give up if the host never lets go, and otherwise give the terminal back once. The code must also work cleanly under the thread sanitizer.

Right now the release mutex is a function-local static std::timed_mutex. Hold() returns a unique_lock on it for the host's take-over and give-back steps. GiveBackForForcedEnd defers the lock and calls try_lock_for with HOST_STEP_WAIT, which is 200 ms. If it gets the lock, it swaps the stored give-back callback out for nullptr and runs it. The behaviour is fine. The trouble is that try_lock_for is a timed lock, and the thread sanitizer does not model timed locks, so every report around this mutex is suspect.

I'll switch to a plain std::mutex and write a small bounded loop in its place. The loop calls try_lock, which the sanitizer understands, and checks a steady_clock deadline. It sleeps 5 ms between looks and returns false once the deadline passes. That keeps the 200 ms limit and the give-up path, at the cost of up to one sleep step of extra latency, which is acceptable for a forced end. If the lock is already free, the first try_lock succeeds and nothing sleeps. I'll leave a comment saying why the timed lock is gone, so nobody restores it. Hold()'s return type in the header has to change to unique_lock of std::mutex, and callers that spell out the lock type probably need a look.

There is also a lifetime bug in one terminal-input test. LineCounter is declared after TerminalInput, so it is destroyed first, while the reader thread can still call back into it. I'll move it above the input so it outlives the input. Tests should cover both cases: a forced end gives the terminal back exactly once when the mutex is free, and it returns without calling back while Hold() is kept past the limit.